In the formula panel, the two Chinese-text export buttons ("所选类公式中文导出" and "所有类公式中文导出") sit alone on a separate row below the selection buttons. This wastes vertical space. They should sit on the same row as the invert, clear and filter buttons, with nothing else about them changing.

Right now buildPanel creates selectionRow with the invert, clear and filter buttons, adds a stretch, and puts it into the layout. Then it builds a second QHBoxLayout, textRow, that holds only listedTextButton and everyTextButton plus its own stretch. So the panel shows an extra thin row of two buttons before the entry row. I want both export buttons on the selection row instead. To do that I drop textRow, add the two buttons to selectionRow right after filterButton, and only then add the stretch and place the row in the layout. The stretch has to come after the buttons so everything stays left-aligned and the export buttons are not pushed to the right edge.

The object names (Command20, Command11) and the clicked connections to exportListedText and exportEveryText stay exactly as they are. Anything that looks the buttons up by name, such as stylesheets or tests, should keep working. A check should confirm that both buttons are children of the same horizontal row as filterButton, in that order. It should also confirm that clicking each one still triggers its export slot.